Walking the program's lines is hand-written over and over, with raw First()/Next loops and their own range checks in LIST, DEL, SAVE, RENUM, name registration and the index rebuild. LIST and SAVE also each build the "number, blank, tokens" text of a line on their own. We want one shared way to walk lines and one shared line formatter, so the copies cannot drift apart.

Today ExecList walks from program.First() along Next, stopping once LineNo exceeds high and skipping lines below low. It builds each line by assigning std::to_string(LineNo), appending a blank and calling ListTokens. SaveProgram repeats that same text building, and ExecDel repeats the same low/high walk. I will give Program a begin/end pair for range-for, plus a Lines(low, high) view that skips lines below low and stops at the first line above high. The "number, blank, tokens" text moves into a ListLine member that appends to its output string. Because ListLine appends, ExecList has to clear text before each line, where before the assignment did that implicitly. SaveProgram can append straight into its buffer.

The bounds have to match what the loop checks now: a line is listed when low <= LineNo <= high. The limits also have to hold when low is above high, and when the program is empty. Tests should pin LIST output for a range with an endpoint that falls between lines, LIST on an empty program, and that SAVE writes text identical to what LIST shows, ending each line with CRLF.